When a spreadsheet holds characters that no installed font can draw, such as Private Use Area code points, the PDF converter quietly prints them as empty boxes and reports the item as Done. Nobody learns that the output is wrong until they read the PDF. A succeeded item should carry a warning that says how many characters print as empty boxes and names their code points. Users should also be able to choose a MissingGlyphs option of Warn, which is the default, or Fail. Under Fail the item fails and leaves no PDF behind.

Today TkvTabrix::Convert loads the workbook, prints it through the PDF printer or the office-suite export, records Files and Pages, and marks the item Done. Nothing looks at whether the fonts actually covered the text. Font fallback picks Carlito, Liberation or Noto faces where those have the glyphs. A code point that no face covers still ends up in the PDF, but as a box, and the batch reports success. The item struct has nowhere to put a non-fatal notice, so even a detected problem would have no place to go.

I'll inspect the written PDFs after conversion rather than try to predict coverage from the cell text. The PDF is what the user gets, and the fallback choices come from the office suite, not from us. A helper in a glyph-check unit will scan each output file and return a count and a list of code points, which I accumulate across per-sheet files. TkvNode gets a Warnings list, filled under the items lock like Files and cleared first so a reused node starts clean. Under Fail, the check runs before the old target is committed. The new outputs are deleted so the previous target returns, and the item fails with a "source: message" text that also goes into AddFailure.

The option needs validation in the same try block as Recalculate. It is compared case-insensitively, and empty means Warn. Any other value is a bad option, and the item fails with nothing converted. The option source gets a MissingGlyphs accessor, the manual lists it with default Warn, and the header comment that describes how an item ends needs a sentence about warnings and the Fail path.

Edge cases include a code point repeated across cells, which the message should count as a character each time while naming it once. Supplementary-plane code points like U+F0000 have to be decoded from surrogate pairs, not split. Spaces and ordinary script text must not trigger anything. Skipped items return before the check and stay warning-free.

In the layout test I add a "Private" sheet holding U+F0000, U+F0001 and U+F0000 again. It runs twice, once plain and once with MissingGlyphs=fail, and the option-reset loop needs MissingGlyphs in its key list. The plain run must end Done with exactly one warning. That warning starts "3 characters print as empty boxes" and names U+F0000 and U+F0001. The fail run must be Failed, say "empty boxes" in its Result, and leave no pua-fail.pdf. Then scripts.xlsx, wide-plain.xlsx and pdfa.xlsx must have no warnings, which guards against false positives in CJK, Thai and Devanagari.

While there, the font-run check for shaped scripts is fragile. Thai and Devanagari runs can break mid-word, so I'll strip spaces on both sides, shorten the probes for those two scripts, and use EXPECT rather than ASSERT so one miss doesn't hide the glyph checks below. In the office test, the each-1.pdf check now looks only for "Alpha", because B1 cuts that text short, and it still checks the recalculated 1042.